Under the recommended rules every record is written as if the book were Chinese and original. 101 always says "chi" with no translation indicator, 102 always says CN, and the script code in 100 is always "ea". Every name without a role word silently becomes 著.

Translated books should instead be marked as translations, with the original language taken from the author's country mark where that mark is clear. Titles without Han characters should not claim Chinese or China unless the ISBN or the publisher shows a Chinese edition. Profiles should also be able to choose the default role for such names, or choose none, because not every collection is made of authored works.

Today the recommended template hard-codes the language and place. 100 ends in "ea", the 101 line is "101 0" plus whatever fill[p101a] holds, and that falls back to "|a chi" when the 101a column is empty. 102 is "|aCN" plus the region code. None of this looks at the statement of responsibility, the title or the ISBN, so a book credited "（美）某某著；张三译" comes out as an untranslated Chinese work. The role side is similar. TellAssumedRoles only reports the names whose roleAssumed flag is set. The 著 itself is fixed before that, and a profile cannot change it.

I want the whole 101 and 102 lines, and the script code in 100, to be computed per row. That means placeholders for 101, 102 and the script, filled from a language step that sees the parsed persons, the title, the 101a column, the ISBN and the publisher lookup. A Chinese ISBN is a valid one that starts with 9787, or a ten-digit one that starts with 7.

A single fallback to "chi" cannot express a translation, an unknown original, "und" or an empty 102, which is why computing the whole line fits better than patching fill[p101a]. For roles, I'd rather have one AssumeRoles step that writes the profile's role onto the assumed names before Statements200 runs. Patching the role later would leave 200 $f and the 7XX $4 out of step. When the role is empty, no $4 is written and no note is made. The note now names the role, as in "推定为“编”".

The edge cases drive the tests. The author's mark, not the translator's, decides $c, so 意 on the author wins over 英 on the translator. A translator with no marked author gives indicator 1 with no $c and a warning. A mark such as 瑞士 that spans several languages also gives no $c, with a warning that names the mark. 澳 means Australia, English, but 澳门 is a Chinese place, and dynasty marks in 〔〕 such as 清, or 台, are not translations at all. A 101a column always wins for $a. A title with no Han character and no language column gets "und" and a warning, with script "ba" for Latin. Cyrillic gives "ca" and digits only give "zz". In all of these 102 is left bare unless the ISBN or a publisher such as 上海译文出版社 places the book in China.

Beyond composition, the setting has to travel. Profile gains defaultRole, which defaults to 著 so older files keep their behaviour. It goes into the profile JSON both ways and into RunInput. The worker copies it into the context, the main window passes it, the run resolution takes it from the profile, and the profile command gets --default-role. A profile test should check that a missing key, "编" and "" all survive a round trip.

In this test file, the 101 findings would now show up on nearly every foreign-name case in the older tests and drown what those tests are about. So Compose should drop findings whose field starts with "101" unless a languageFindings_ flag is set, and only LanguageOfTheText sets it. DefaultRole runs each case under its own context_.defaultRole and covers 著, 编, none, and a given role word kept as it is. I also want NamesPinyin, checked in both GBK and UTF-8, to pin that transliterated foreign names are read without surname readings (查理 as cha, 盖伊 as gai). Chinese names keep them (查良镛 as zha, 曾国藩 as zeng), and 伯 in 马伯庸 is bo.